A left-button press and release on the viewer raises MouseDown and MouseUp, but never a Click event, so hosts that listen for Click get nothing. A left release over the control should also raise Click, the way a standard ActiveX control does.

Right now ViewerControl::MouseUp resets the drag and selection state, raises MouseUp and clears mouseButtonDown, and that is where it stops. No Click is fired. The selection test records exactly MouseDown, MouseMove and MouseUp after a drag. I want MouseUp to raise kEventClickControl after the MouseUp event, and only when the button is com::kControlButtonLeft and the release point lies inside the client area. I test that after subtracting the border, with x and y at least 0 and below clientWidth() and clientHeight(). I take that reading before MapMouseToImage can change the coordinates. Holding the click back until after MouseUp gives the usual order: down, up, click.

A release that scrollBarRelease handles returns early, so it raises no click. Since the path now raises an extra event, MouseUp should also return early when the control is disabled, as MouseDown and MouseMove already do. Tests that list every event have to change. The drag test now expects {17, 14, 18, 15}, and the wheel test's left-button sequence becomes {17, 18, 15}.